The thin-walled section values cannot handle a rib model yet. Calc_Profil_DWQB_Querschnittswerte takes untyped rib, hole and point arguments, and callers must pass null because nothing is built from them. Add_Profil_DWQB_Rib builds only the trapezoid rib on a horizontal plate. Stiffened plates, holed webs and stress points therefore cannot be computed. The member input page also has no public way to lay out and edit the profile block.

Wanted:
- ribs of the usual forms on webs and flanges, holes, and named stress points feeding section values and stresses;
- the profile page available to callers;
- the rectangle torsion constant from the closed β formula instead of the table.

Today the thin-walled entry point accepts `const void *rib_specs`, `const void *hole_tables`, `n_points` and `void *points`, but its comment says this version builds none: callers pass null, null, 0, null. The same holds for Get_Profil_DWQB_Querschnittswerte. Add_Profil_DWQB_Rib appends only type 17 on a horizontal plate and builds nothing for other rib types or vertical plates. The rectangle torsion constant reads β from a table over the side ratio q: 1 to 10, linear in between, 1/3 above 10. The profile page has no declared entry at all.

The cause is simple: the rib model never got a data layout. I will define it in the header:
- a per-plate rib spec holding a count up to 20, the rib's own PROFIL, spacings and a web side;
- a hole table of 21 widths and centres, where a hole counts when its width exceeds 0.001 mm;
- a stress point with number, plate flags, the wall line found for it, y, z and three stresses;
- a record bundling base profile, three rib specs, three hole tables, mirror and up to 50 points.

Plate 0 is the web, 1 the top flange, 2 the bottom flange. Positions run down from the top edge on webs, and from the flange's right-hand end node on flanges.

I am replacing the void pointers with typed pointers rather than keeping them opaque. The new layout fixes these arguments at exactly three plates and fixed limits, so typing them lets the compiler catch wrong buffers at the call sites. The Get_ wrapper has to get the same signature, and every existing caller passing nulls must still compile. Around the record I add:
- a reset, which frees the base and rib profiles through Reset_Profil and zeroes everything else;
- a print routine reporting A, z_s, I_y, the y_s shift from ribs and I_z, and optionally W_pl;
- a stress-point routine: a call without forces stores unit stresses, and a call with forces combines them.

The module-state comment must list the new rib height mode, which is 1 at start, and the kept unit stresses.

Edge cases decide the return contract. A refused rib model returns 1 with the values left at 0. That covers:
- a rib count outside 0..20;
- a negative or non-finite spacing or hole value;
- a rib type without a form;
- ribs or holes on a plate the shape lacks or does not take;
- overlapping holes, a rib inside a hole or beyond its plate;
- a point count outside 0..50.

A point in use that finds no wall also gives 1, but the values are still written. Flat and round bars keep their closed formulas only when they have no ribs, holes or points. Otherwise they go through the solver. With all six forces below 0.001, the stress routine clears every point and returns 0 at once.

Add_Profil_DWQB_Rib must grow to types 1, 3, 6, 11, 12, 15 and 17 on both plate orientations. The u, s and d meanings swap between horizontal and vertical plates, and the comment must say so. Fillets go into re-entrant corners: r and r_2 for rolled ribs, a_o·√2 for welded ones. The torsion function moves to β = (1/3)(1 − 0.630/q + 0.052/q⁵) and a modulus α·L·S². The table values will shift slightly, so results that depend on it probably need checking.

Edit_Profil_Page gets a full parameter contract. The slot runs 0..9. The type list ends with a negative entry and is read up to 18 entries. There are 16 or 18 shape choices depending on the host application, and the options bits route to the grade block. A null profile, a null y or a bad slot does nothing.

Tests should pin these on a welded I (h 300, flanges 150 × 10, web 6, A 4680 mm²):
- an empty rib model changes nothing;
- a 50 mm web hole removes 300 mm²;
- a 0.001 mm hole is ignored;
- a flat rib on side 0 versus side 1 gives the same A and I_z but y_s mirrored about the web;
- the other rib forms add their clear plate areas;
- each refusal case returns 1 with the values at 0.

The page needs its own tests of items, layout and end line.